Status codes are plain ints today, so a caller can silently drop a status or return a bare number in its place. I want those mistakes to fail the build, so that error paths such as a worker thread that fails to start are never lost. Exit codes must not change.

Today Status is an alias for int. StartCpuWorkers is declared to return int, returns 1 when StartThread fails and 0 otherwise, and its callers can ignore that result without a word from the compiler. Once Status becomes an unscoped enumeration marked [[nodiscard]], an int 1 no longer converts to it. So StartCpuWorkers has to return Status, with kInputError on a failed thread start and kOk at the end. The code is still 1 and 0, so the exit code stays the same.

An unscoped enum still tests as a condition and converts to int. That means callers of the form "if (Status code = ...) return code;" keep working, and I don't need a scoped enum, which would need casts everywhere. The head comment still says the function returns 1. That is still true in value, but I'll probably reword it. I still need to check the device-side caller of StartCpuWorkers, because it probably stores the result in an int. A test should pin down that a failed start still gives exit code 1.